Tests that use their own fresh pty as a serial device can be refused or stalled when a test killed earlier left a lock file under the same pty name, since pty numbers are reused. Each new test device should start with no stale lock.

Today the TOwnDevice constructor opens a pty master with posix_openpt, calls grantpt and unlockpt, and takes the slave's name from ptsname as path. It does nothing about lock files. The kernel reuses pty numbers, so a test killed while holding the port can leave a lock file under a name a later test's device then gets. That lock may name a dead pid, or no pid at all. The serial port now locks through portlock.h instead of the old lockrefusal check, and a lock naming no program is probably honoured until it has aged, so a later test could be refused or stalled for no reason of its own.

I clear the stale lock here rather than teach the port code to ignore such locks, because the port code must respect locks other programs hold. Only the test knows this device is its own: the pty has just been made, so probably no other live program can hold its name. The clearing uses the helper in lockfolder.h and runs only once ptsname has given a name. A test should leave a lock under a pty's name, build the device, and check that the port opens at once.